The `invert` and `profile` modes each parse the same six Occam settings (--layers, --target-rms, --max-iterations, --start-resistivity, --doi-fraction, --max-depth) with their own copied checks and messages. The two copies can drift apart, and any fix has to be made twice. Both modes should accept these options with identical rules and error text, and keep their own defaults: 50 layers for `invert` and 40 for `profile`.

Today each mode's TakeOwnOption uses a local WholeNumber helper. Despite its name, it is strtod plus a finiteness check, so it accepts fractions. Each mode then has a chain of branches for the six Occam options, and each mode's Options struct holds the six fields. The limits and messages match, but the order of the branches already differs between the copies. I move the settings into one OccamOptions struct in the shared client header, next to TakeReadOption. It keeps invert's defaults, and profile overrides the count with a designated initializer, `.layers = 40`. I also add TakeOccamOption to the shared source. It follows the kGoOn / kNotMine / usage-error convention that the other shared option readers use. It receives `arg` and `value` after the caller has taken the value, because each mode already calls TakeValue and reports "needs a value" itself before any option-specific parsing.

The new function relies on the shared ParseNumber instead of WholeNumber. I still need to confirm that ParseNumber treats empty text, trailing junk and infinities the same way. The `profile` mode's own numeric checks, such as --lateral-weight, will also go through ParseNumber, so that check matters there too. Every use of o.layers, o.targetRms, o.doiFraction and the rest in both modes has to become o.occam.*, including LastLine and ModelText. Tests should pin down each bound and message in both modes: --layers must be a whole number from 2 to 63, --max-iterations from 1 to 1000, and --doi-fraction strictly between 0 and 1. They should also check the separate layer defaults, and that an unknown option is still rejected.